The editor's windows, popup menus, tooltips and the AU view shim each open and close their own X display connection, and they do it from whatever thread they run on. When two threads close a connection at the same moment, libXext's close hook reads and changes one process-wide record, and the process can crash or corrupt it. Opening and closing display connections must never overlap anywhere in the process. A test needs to show that every such path keeps to this.

Right now every caller uses XOpenDisplay(nullptr) and XCloseDisplay directly: the child window in createChildWindow and its destructor, and the NSView constructor and destructor. Nothing orders these calls between threads. Calling XInitThreads would only cover Xlib's per-display locks, and that call belongs to the host before its first Xlib call anyway. The libXext extension record is shared across displays, so I need a lock of our own. I'll put openDisplay and closeDisplay in this file, next to the error-handler code that every window already uses. Both take a single std::mutex for the duration of the X call. closeDisplay ignores a null display without touching the lock. Each caller then switches over, including the error path in createChildWindow that closes the display.

To test this, I'll add a probe hook: an atomic function pointer that gets called while the lock is held, just before each open and close. I'll also add displayTurnTaken, which does a try_lock and then unlocks. The test calls displayTurnTaken from another thread inside the probe, because calling it from the thread that holds the lock would be wrong. It should confirm that every open and close path (editor window, popup, NSView) runs with the lock held.